The mail sender currently works out whether a send already reported a failure by temporarily listening to its own SendFailed signal on every call. That is fragile and leaves the user-stop handling written out inline. Failure tracking should not depend on signal delivery. Each started transaction should still end with exactly one report, and a stop should be reported the same way wherever it happens.

Today send() connects a lambda to SendFailed with a direct connection to count failures in a local variable, and uses a QScopeGuard to disconnect it on exit. The ended lambda then checks that local count. If nothing was reported and pbExitImmediately is set, it adds the error "Invio interrotto" and calls SendFail. Otherwise it calls TimeoutError, which covers a MessageTimeout of 0. The count is only right if the signal actually reaches that connection. Blocked signals, or a failure recorded without the signal, would probably be missed and the failure reported twice. Making and breaking a connection on every send is also clumsy.

I'll keep a failure count on the object itself, m_failures, and snapshot it as failuresBefore at entry. Then no connection or scope guard is needed, and QScopeGuard can go. SendFail probably has to increment m_failures, which still needs checking. The stop report moves into a Stopped(failuresBefore) helper, so other stop points can share it. A test should confirm three cases: a stop mid-transaction raises exactly one SendFailed, a zero timeout still raises the timeout error, and a failure already reported gets no second report.